The script window keeps its rows, name, resume row and "untitled" state in process-wide globals. Because of this, windows made in tests or in separate contexts share and leak state. Tests have to reset the globals by hand in SetUp. The adapter also reaches into the main window to find the live script window. What I want is for that memory to belong to whoever creates the windows and be handed to each window. A window made on its own should get a fresh memory of its own.

Right now TFormScripting's constructor restores rows through the free function RestoreScriptRows and the global SavedScriptStartRow. closeEvent calls KeepScriptRows. New calls ForgetSavedScript and sets ScriptUntitled to -1. Save1Click tests ScriptUntitled == 0. The static TutorialTerminated sets SavedScriptStartRow to 1 and resets the live form. All of these use extern globals, so every window in the process shares one hidden store, and FormScriptingTest's SetUp has to clear it before each test.

I plan to give the constructor an optional std::shared_ptr<TScriptMemory>. When none is passed it makes its own, so a bare TFormScripting still works. The window keeps the pointer as FMemory, and Keep, Restore, Forget, StartRow and a boolean Untitled replace the old globals. A shared_ptr fits here because the tutorial's OnTerminate can outlive the script window. It captures the memory by value in a lambda, which replaces the static TutorialTerminated, so the lambda can reset StartRow after the window is gone. The adapter creates one memory and captures it in the ScriptWindow factory, MarkScriptUntitled and ForgetScriptRows. It stops including MainForm and gets the live window through a provider passed into ProvideScriptWindow. The tests hold a memory, pass it to every window they make, and check memory->Untitled and Forget where they used to read the globals. They should confirm three things: rows survive closing one window and come back in a window made later from the same memory; Forget empties them; and Save flips Untitled to false.